The code that saves the server's running totals into the crash-recovery record, and the code that puts them back into the live counters on restart, each copy ten scalar counters field by field, by hand. The two copies have to list the same fields in the same pairings. It is easy to add a counter to one side and forget the other, or to pair the wrong fields, and then the totals go quietly wrong after a restart. I want one shared description of which record field matches which live counter. Save and restore should both follow it, and behaviour should stay the same.

Right now KeepServerTotals reads each atomic in ServerCounters with a relaxed load and assigns it to the matching field of the header's TotalsRecord. RestoreServerTotals does the reverse with plain stores. Each function names sessionsAccepted, framesReceived, payloadReceived, framesSent, payloadSent, queueFull, overLong, sequenceBreaks, pingsSent and heldBackMs in its own hand-written sequence. The two arrays, sessionsClosed (indexed up to CloseCause::Count) and framesByCommand (up to kCommandKinds), get short loops in between. Nothing ties the two functions together, so a new counter or a renamed one can drift on one side without any complaint from the compiler.

The fix I want is one table at file scope that pairs, for each scalar total, a pointer to the member in TotalsRecord with a pointer to the matching std::atomic<std::uint64_t> member in ServerCounters. Both functions then loop over that table. Saving does a relaxed load through the live member and assigns to the record member. Restoring does the opposite store. Adding a counter becomes one new row, and both directions pick it up.

Another option is an X-macro or a visitor template that walks both structs. That would work, but a plain array of two member pointers is easier to read and to debug, and it needs no preprocessor tricks. It does depend on every scalar total having the same types: std::uint64_t in the record and std::atomic<std::uint64_t> in the counters. If any field were a different width, the table entry would not compile. That is a useful check, and I need to confirm it as I write the rows.

I will leave the arrays out of the table, because member pointers to array members would need a separate element-count column and would only add confusion. They keep their index loops in both functions. In KeepServerTotals I'll spell out std::memory_order_relaxed inline and drop the local constexpr alias, since it would only be used in a few places. RestoreServerTotals keeps using the default store ordering, which is exactly what it does today, so restore behaviour does not change. The order in which fields are written changes slightly, because the scalars now all come before the arrays. Nothing reads the record while it is being filled, so the order should not matter. I should still check that no reader assumes sessionsAccepted is written first.

The table needs to be a const array defined after RecordOf and before the copy helpers. The comment on it should say that it covers the totals apart from the two arrays. TotalsRecord and ServerCounters are not changed. That is important because the record's layout is what gets persisted, and the table only refers to members that already exist.

For testing, a round trip is the thing to pin down. Set every scalar and array counter in ServerTotals to a distinct non-zero value, call KeepServerTotals, zero the live counters, call RestoreServerTotals from that state, and check that every counter comes back with its own value. Using distinct values catches a row that pairs the wrong fields, not just one that is missing. Existing tests that resume a room state should pass without any change.